On the "Tabele" tab the CSV path field is clumsy. Its minimum width is so large that the window cannot shrink to fit a small screen. A path pasted with surrounding spaces or quotes, or given as a file:// address (for example one copied from a file manager), is taken literally and no file is found. Pressing Enter in the path field does nothing, even though "Twórz Tabelę" is drawn as the default button. The field should tolerate these common path forms, Enter should start the table run, and the row should take less width.

Right now, ZbudujTabele gives the path QLineEdit a minimum width of Znaki(plik_, 60). Its textChanged handler passes the raw text through Utf8 into Zlecenie::DlaPliku. The search button has an inline lambda that derives a start folder from the current text and calls dialogi_.WybierzPlikCsv. The create button is a local, przycisk, wired to UruchomPrzebieg. Nothing cleans up the path text, so quotes, outer spaces and file:// URLs all reach the run unchanged.

The cleanup belongs in a free function, SciezkaZPola. It trims outer spaces, strips one pair of enclosing quotes and turns a file:// address into a local path. I'll declare it in the header so it can be tested on its own, and apply it in the textChanged lambda before Utf8. I want one interpretation of the field, not ad-hoc trimming in several places. The browse lambda moves into a member, WybierzPlik. That lets it share the cleaned path and probably the remembered last folder kept through the new StanOkna settings, which is more than an inline lambda should hold. I still need to check that WybierzPlik falls back sensibly when the field is empty or names a folder that no longer exists. UruchomPrzebieg's header comment also needs updating: a bad path now gives a pane line saying what is wrong.

For Enter, setDefault alone does not fire the button from a QLineEdit inside a plain QWidget, because there is no dialog to route it. So I'll keep the button as the member tworz_ and connect plik_'s returnPressed to tworz_'s click. Calling click rather than UruchomPrzebieg directly keeps one path, so anything later attached to the button, such as disabling it, applies to both. The minimum width drops to 30 characters. The other changes wrap each page in a QScrollArea and cap the starting size to the screen, and a wide field would fight that.

Tests should cover SciezkaZPola on the documented examples: " \"/x/liga.csv\" " and "file:///x/a%20b.csv". They should also check that only one pair of quotes is removed, that a lone quote stays, and that an empty string stays empty. One more test should confirm that returnPressed on -WYBOR_PLIKU_CSV- triggers the same run as clicking -TWORZ-TABELE-.